The Windows and Qt versions of shellOpen each do their own address checking: trim the text, reject it if empty, parse it strictly and require a scheme. That copy can drift. Both platforms should accept and refuse exactly the same addresses, from one shared definition.

Right now the Windows shellOpen trims the address and returns false if it is empty. It then builds a QUrl in StrictMode and returns false if the URL is invalid or has no scheme. The Qt variant repeats that sequence word for word and then passes the result to QDesktopServices::openUrl. I want a single helper, openableAddress, that returns an optional QUrl. Each platform then only does its own part: Windows turns a local file into a native path or fully encodes anything else before calling ShellExecuteW, and Qt calls openUrl on the dereferenced URL. I'm moving that whole sequence, in the same order, into the helper so that behaviour stays the same. Returning an optional keeps the early false-return shape each caller already has.

The same cleanup is happening to defaultNotifyShell, which moves into a shared applicationShell template. The helper needs a declaration both files can include, and that header probably still needs a look. Tests should pin down the helper's verdicts: empty or whitespace-only text and an address with no scheme are refused, surrounding spaces are trimmed, and a file URL is still recognised as a local file.